The Sun's shadow on the map recomputes every point of its circles on every frame, using square roots and arctangents. Yet those points, taken relative to the Sun, change only when the circle's radius or the Sun's latitude changes, which happens about once a day. The shadow should skip that repeated work between frames. Its drawn output must stay exactly as it is now.

Today GreatCircle::Point takes an azimuth and its cosine and works out the latitude and the offset delta from the centre's longitude. None of that uses m_lon0. Only the last step adds m_lon0 and wraps the sum into -π to π. So the expensive part depends only on the radius and the centre's latitude. The shadow code, though, builds a fresh GreatCircle from the Sun's west longitude every frame for each traced circle and for the seeds. I will split Point into two pieces: one returns latitude and delta, and a static helper adds lon0 and wraps. Point keeps its behaviour by chaining the two. The shadow can then cache latitude and delta per circle, keyed on radius, Sun latitude and azimuth count. Each frame it only applies the cheap wrap around the current Sun longitude.

The wrap must stay the same single correction in each direction, so that results match bit for bit. The cache also has to rebuild when the regional and full views switch inner radius. A test should drive one reused shadow through varied days, views and sizes. It should check that both the returned point and the whole mask equal what a fresh shadow draws.